When a text entry is opened with the e-mail keyboard, the log records the e-mail address both when the entry starts and when it ends. Only secure entries are kept out of the log today. An e-mail address is someone's personal data, so it should not be written to the log, just as secure text is not. The placeholder can still be shown, and the typed text must still reach the caller unchanged.

Right now requestTextInput checks m_textField.isSecure(). For a secure entry it logs only the placeholder. For everything else it logs the placeholder together with the initial text. endTextInput uses the same secure test to decide whether to log the final text. A request with ClientBridge::TIF_emailKeyboard falls into the normal branch, so the address shows up at both points. endTextInput can't look at the flags again, because they are only known in requestTextInput. So I'll work out "private" once, when the request comes in: the field is secure or the flags include TIF_emailKeyboard. I'll keep that in a member, m_textInputPrivate, declared next to the other text-input state. endTextInput then checks that member instead of isSecure(). Secure entries keep their own start message, and e-mail entries get an "(e-mail)" one that shows the placeholder. The end message changes to a neutral "not logged" that fits both kinds. The value passed to the callback stays untouched.

The existing secure test should grow to cover this. It should open an e-mail entry with an initial address, type some characters and press Return. The callback must get the whole address. The log must show the "(e-mail)" line with the placeholder, and the domain must appear nowhere in the log. In the same spirit, mailto links passed to UrlOpener should also stay out of its log lines.